The last tube scene breaks when its camera path file, sc9.CMVM, is too short or missing. If the file holds only a couple of points, the scene's look-ahead code probably reads past the end of the path, so the camera and the particle trails get garbage or the program crashes. In that case the camera should stay at the eye position the scene's init sets, and anything that looks ahead along the path should fall back on that eye.

If the file is missing, the user should see a message box captioned with the file name that says "Could not load camera path". The scene should then carry on with a provisional path rather than failing.

In scene10Init the scene loads sc9.CMVM, which is a 32-bit point count followed by Vertex records, into cameraPath. Then scene10Draw steps cameraPathStep along it and moves the camera there. The draw code also looks a few points ahead to aim the camera and to place the trail heads. With only two points, those look-ahead indices can easily reach beyond pointCount. The file may even hold more records than its count declares, so the reader must trust the count and not the file size. The fix I want is to advance the camera only when the path is long enough to sample. Otherwise the init eye stays put, with its z probably at -450, cameraPathStep stays 0, and every look-ahead falls back on the current eye.

I prefer a guard at the point of sampling over padding the path with copies of the last point. Padding would move the camera onto the file's points, and those are arbitrary. Keeping the init eye gives a stable, predictable view. For a missing file, the scene should raise the message box and build a provisional path, 25 points at the origin, so that the normal stepping still works. In that case cameraPathStep reaches 1 after init and eye z is 0. I still need to check where exactly the step advances and that the trail heads take the eye offset consistently.

The test writes a file with a count of 2 but four vertices behind it. It then runs a few frames and checks that pointCount is 2, the step is 0, eyeZ is -450, and trailHeads[3].z equals -450 plus particles[3].z. Next it deletes the file and collects message boxes. It checks for exactly one box with the caption "sc9.CMVM" and the text "Could not load camera path", then checks the 25-point path, step 1 and eyeZ 0. It restores the working directory at the end.